The main-window test fixture leans on process-wide globals. Before each test it has to call ResetSharedState, reset skin pictures, and force the tray-availability override on, and after each test it has to undo that override. Any test that forgets one of these steps leaks state into the next test, and a second instance can't run side by side with the first. The application's state, tray, listener and chats should instead belong to one object that a test creates and destroys. Tests would then get fresh state simply by making a new instance.

Right now the fixture builds a StartupWindows and hands it, together with the temp directory, to modStartup::Main. It then reaches the main window through windows->MainWindow(). All the real state sits in globals: Shared(), modSkinning's pictures, and modSystemTray's tray-availability override. So SetUp has to call ResetSharedState, modSkinning::ResetPictures and modSystemTray::OverrideTrayAvailable(true). TearDown has to clear that override back to std::nullopt, and Restart has to reset shared state again between runs. The root cause is that this is module-level state, and the fixture is cleaning up after it by hand.

Since startup and those modules are being folded into a single ParlaneApp that owns its SharedState, tray, listener and chat registry, the fixture can hold a std::unique_ptr<ParlaneApp> in place of the StartupWindows. Start constructs the app with dir.path(), sets the tray override on that instance, calls Start(), and returns the main window. Setting the override before Start matters, because the tray is set up while the main window loads. Restart only has to close the window, reset the pointer and call Start again, since a fresh instance brings fresh state. I'm adding a trayAvailable member that defaults to true so a test can take the tray away before calling Start, replacing the old global override. Tests also need handles to the pieces that were reachable through Shared() before, so I'm adding state() and context() accessors. SetUp keeps only platform::ForgetCachedProfiles. TearDown keeps the shell-opener reset, which is still a platform-level setting.

The order in TearDown is important. The main window has to be closed before the app is destroyed, then deferred deletes get flushed. The tests that use this fixture need updating to call app->Tray(), app->Listener().tmrMailSlot, app->Chats().CatchAll() and state() instead of the globals. They should confirm that the tray icon tooltip and the listener timer's activity and interval still come out as expected through the instance. They should also check that a restart starts from clean state.